Three build tools each end their run with the same steps: refusing an output that overwrites an input, reporting failure, printing warnings, making folders, and writing the movie. The steps must be kept identical by hand and can drift apart. One shared ending is wanted so that all three behave alike.

Each tool's main checks RefusedOutput first, so a clash with an input is reported whether or not the build worked. It then prints the Failure text and returns 1 if there is one. Otherwise it prints warnings (only one tool has any), ignores any error from create_directories on the output's parent (two tools do this), and calls WriteBuiltMovie. A write exception falls into the outer catch, which prints it and returns 1. I'll move all of this into one function next to WriteBuiltMovie. It takes plain Failure and Warnings strings instead of the build result, because the tools probably use different result types. A bool controls whether folders are made. Tools without warnings pass an empty string. The function catches write errors itself, so its exit code is complete, and each main just returns it.

The order must stay the same: refusal before failure, and warnings before the write. A folder that cannot be made is still reported by the write, not by create_directories. Tests should check that a refusal wins over a failure, that a failure returns 1 and writes nothing, and that a success prints its warnings, creates nested folders only when asked, and returns 0.